The regex scanner source no longer matches the project's formatter settings. One condition runs past the column limit, and the single-statement `case` labels for parentheses are spread over several lines. The file should be restyled to the formatter's output with no change in behaviour, so format checks pass and the files stay consistent.

Two spots in the scanner's loops are out of line with the formatter. In the class-scanning loop, the check for a backslash followed by one of `dDsSwW` sits on one long line that runs past the column limit. In the atom switch, the `(` and `)` cases each take three lines, calling `open_group` or `close_group` and then returning. The formatter, judging from the other files being restyled, probably allows short case labels on a single line. It wraps long boolean chains after the `&&`. So I break the condition after `'\\' &&` and indent the continuation. I fold each paren case onto one line.

The tokens stay exactly the same. The conditions, the order of statements and the fall-through behaviour are untouched, and `pos_ += 2` and the `|` handling stay as they are. No new test is needed. The existing scanner tests passing and a clean formatter check against this file are what should confirm the change.